When a verify finds the flash differs from the file, the data view jumps to the wrong place whenever the device reads the file differently from how the user numbers it. The view should land on the first difference at the address the user's own tools show. It should also refresh when a device change alters how the file is read.

Today the interface comments say `showDifferences` gets the offset of the first difference in the file as the write takes it. They also say `dataChanged` fires only when a read fills the buffer or Open picks another file. That breaks as soon as a device reads the file in its own way, for example with a different layout or byte order. The write's offset then no longer matches the offsets the data view displays, so the view scrolls to the wrong spot. Switching devices can also change what the File side shows without any new read or Open.

I mean to make the contract explicit. The position passed is the address as the user's tools number it, the same offsets the view shows, and `dataChanged(DataSide::File)` also covers a device change. Converting in the caller is better than in each window, because the caller knows the device's mapping. Each window would otherwise need its own copy of that mapping.

The callers that compute the verify mismatch and handle device selection still need a look, so they translate the offset and emit the notification. The empty optional case stays as it is. A test should pin a device whose reading reorders the file, and check that the view lands on the user-visible address of the first difference.